The serial link and the USB HID link offer the same operations (write, read an exact count, read a CR-ended line, abort a wait), but as two unrelated classes. Each keeps its own abort flag and its own copy of the line-reading rules, so the two can drift apart. The device code has to branch on whether USB is active before every exchange. I want both links usable through one common interface, with one shared definition of how a line is read. Callers of `ReadLine` and `abort` must keep working unchanged, and the serial line format must not change.

Today `CSerialCom::ReadLine` lives in the source file. It returns false for a zero capacity or when `Open(true)` fails, then reads one byte at a time with `ReadExact` and turns NUL into a space. It leaves what arrived NUL-terminated on a time-out and stops with success at CR. When `skiplf` is set, it swallows one more byte with `kDefaultTimeoutMs`, whatever the line's own time-out was. A line that reaches capacity - 1 characters fails. `UsbHidLink` declares the same contract and refers back to the serial comment, so it probably carries a near copy. Each class also has its own `int abort`. `RudDevice::SendBytes` duplicates the write-and-report logic for each link.

I'll derive both classes from a common link base. The base owns `abort`, declares `Write` and `ReadExact` as overridable, and supplies one line reader that both `ReadLine` methods forward to. The base destructor must be virtual, and both destructors become overrides. The small differences between the links become queries rather than two copies of the loop. The serial link opens before reading and reports failures. It waits `kDefaultTimeoutMs` for the LF, and it consumes the LF only when `skiplf` is nonzero. The USB link does not open before a read, because the write of the same exchange already opened it. Its LF wait equals the line time-out. I could make `ReadLine` itself virtual, but then each class would still hold its own loop, which is the drift I want to end.

Keeping `ReadLine` as a thin wrapper with the same default argument means existing callers compile as before, and `serial_.abort` still resolves through the base. `RudDevice` can then pick the link once and write through it. It keeps the USB-only rule that an aborted write gets no message. Tests should cover the following on the serial side: the LF read with `skiplf` 0 and 1, the LF wait staying at the default when a line uses a short time-out, partial text staying readable on failure, and the capacity limit. For USB, the LF wait should follow the line's time-out. Setting `abort` through a base reference should stop a read on either link.